The link's state (whether the port is open, the protocol display and logging switches, the door-system record) lives in one process-wide global. Tests have to reset it by hand, and it ties every link to a single shared instance. Each link should own its state, and the startup settings should still set the protocol switches on that link.

Right now ApplyMainSettings copies the settings into Program() and also writes PrtShow and PrtProt into the global LinkState. That is the only reason this settings code depends on the link's global. Since LinkState becomes a member of the session and of each link object, this function can no longer reach it implicitly. I considered passing in the whole session, but the function only needs the two protocol flags' target. So I give it a TLinkState& parameter and write link.PrtShow and link.PrtProt. This keeps it usable from tests with any link, and it does not need to know about the session.

The caller in FormShow passes session_.LinkState. The other uses of the global (FormCreate, ClearAtCreate, FormClose, AddComLine, the PrtShow check before showing FormSercom) move to session_.LinkState too. Tests should check that, after startup, Session().LinkState.PrtShow and PrtProt match the INI file, and that both default to false when there is no INI file.